Each chat component writes its HTTP replies by hand. The transcript reply in the chat widget builds a socket reply and ends the response with indented JSON itself. The pane has its own copy of the status code, headers, OPTIONS handling and body collection. Shared offer field names such as the item UUID also live in the chat word list, not in a common protocol vocabulary. The goal is one consistent way to answer local HTTP routes and one common set of offer keys, so replies and field names do not drift between components.

Right now `onGetTranscriptHttpRequest` turns the transcript into a JSON array and wraps it in a payload. It then calls `buildSocketReply(...)`, converts that to indented JSON and passes it straight to `resp->end`. The constructor reads the item id from the offer through `ChatWords::ItemUuid`. The pane does the same transport work by hand: status, connection and content-type headers, the OPTIONS Allow answer, a POST check, and collecting the body with a size cap. I am moving that transport work into a shared `HttpRoute` helper. The pane moves to `HttpRoute::serve`, and its handlers get a `HttpRoute::Reply`. So this widget should also send through `HttpRoute::Reply(resp).send(buildRouteReply(...))` and should no longer include `qhttpresponse.h` directly. Keeping its own `end()` call would let it differ from the pane in headers and formatting.

Offer keys now come from `protocol/offerwords.h` as `OfferKey::ItemUuid`. The test harnesses switch to `OfferKey` and `SettingsKeys` in the same way. A test should check that the transcript reply still carries the Ok status, the chat/transcript route and the transcript entries. It should also check that a widget built from an offer still picks up its item id.